A page gets argument errors in two different wordings. When a dispatcher command such as `get_progress` gets a bad argument, the rejection reads "invalid argument `port` of command `get_progress`: …". The shell's services (dialog, opener, shell, log, fs and so on) go through a separate reader with its own wording. Every call a page makes should get the same form of argument error, naming the argument and the call, for example "invalid argument `port` of `get_progress`: expected a string, found number". Pages and tests can then rely on one format, and there should be one place that defines it.

Today the dispatcher reads its own arguments. `FindArgument` returns null when `call.Args()` is not an object or has no such key. `TextArgument` and `TextListArgument` then check the JSON type. A missing key gives "missing". A wrong type gives "expected a string, found X" or "expected a list of strings, found X", and for a list the index of the first non-string item is added. `ArgumentError` wraps all of these as "invalid argument `key` of command `name`: why". `RunBody` uses these for `ports`, `fwFilePath` and `port`, and `StopUpgradeCall` uses them for `port`. Both are also declared in the dispatcher header, and a fuzz target calls them.

The bridge router has its own `ServiceArguments`, built from the command name and the JSON args. It offers `Operation()` and `Text(key)`, and `OpenDialog`, `OpenAddress`, `Log`, `Event` and the fs path all read through it. So there are two readers doing the same job. The page sees a different wording depending on whether a call lands in the dispatcher or in a shell service. That inconsistency is the cause, and the duplication is why it happened.

I could make the dispatcher reuse `ServiceArguments` as it is, or change the wording in `ArgumentError` to match. Either way the reader stays owned by one side and would still need to be found by the other. Instead I'll pull a single reader into its own header, main/call_arguments.h. It takes a call name and the args JSON and offers `Text` and `TextList`, plus an accessor for the name, which I'll call `Call()` since it is no longer only a service operation. The router switches its parameter types to it and uses `args.Call()` where it used `Operation()`. The dispatcher builds one from `call.Name()` and `call.Args()` and drops `ArgumentError`, `FindArgument`, `TextArgument` and `TextListArgument`, along with their declarations in the header. The common message becomes "invalid argument `key` of `name`: why", without the word "command", so it reads right for services too. `StateMissing` stays in the dispatcher because it is dispatcher-specific.

The edge cases need to carry over exactly. Non-object args, including null, must read as a missing key rather than throw. A wrong type must name the JSON type via `type_name()`. A list with a bad element must report its index. A successful list read must round-trip to the same JSON array. The router's `Text` probably already behaves much like this, but I need to check that it had nothing the new reader would lose, such as a `TextList` or some service-specific wording that tests expect.

Beyond the router and dispatcher, the fuzz target has to move off `CommandCall`. It can now construct the argument reader directly with "start_upgrade" and the parsed args, which also means it no longer needs a `CommandCall` with a null responder. Its invariants still hold: a text read matches `args.at("port")`, errors mention `port` or `start_upgrade`, and a list read re-serialises to the same array. Any other callers of the removed functions or of `ServiceArguments` need a search and an update.

For tests, the existing dispatcher test already checks that bad-argument rejections name the command and key before any body runs, and that log, progress and stop flags stay untouched. I'll add one exact-string check. Dispatching `get_progress` with `port` set to 7 should be rejected with "invalid argument `port` of `get_progress`: expected a string, found number". That pins the shared form, so any drift between commands and services shows up.